Adding a mesh to the bank is needlessly expensive. Each mesh record is large, about 760 KB of fixed-size arrays, and a mesh fills only the front of them. Yet every new record is cleared in full, which faults in every page of it. Loading many meshes at start-up therefore spends time and memory on space no mesh uses. Adding a mesh should touch only what it needs, and meshes must still draw, bound and centre exactly as they do today.

Today `records` is a plain `std::vector<MeshRecord>`, and `MeshBank::add` calls `emplace_back()` with no arguments. That value-initialises the record: every field is zeroed, or every `Vec3` is built. Either way every page of the record gets written. I want `emplace_back()` to leave the storage as allocated. A custom allocator does this while keeping the vector interface that the rest of the code uses. Its argument-free `construct` does nothing, and `construct` with arguments still placement-news as usual. It needs a `rebind` and a converting constructor so the vector can work with it. A `static_assert` that the type is trivially copyable and trivially destructible keeps the trick from spreading to a type where skipping construction would be wrong.

The cost is that nothing is zero for free any more. `add` has to set the name and `cullBackFaces`, the colour fields and the centre modes, and zero `vertexCounts` and `faceCounts` for the new index. The subtle case is a key-frame draw: it reads the second mesh's positions up to the first mesh's vertex count, so positions past a mesh's own count must read as zero. After loading vertices I clear the positions from the mesh's count to `kMaxVertices`. `clearMesh`, and through it `reject`, clears them all. Other fields that are read before they are filled still need a look. Tests should check that a freshly added record has zero counts and zero flags and colours. They should check that positions beyond the vertex count are zero after a load, and that a rejected mesh has all its positions cleared.